The stream's "don't wait" write mode is meant never to stall the writer, but it can. A poll reporting room does not promise that a write to a terminal or socket won't block. A pipe whose reader has gone can raise SIGPIPE. The same never-wait writing is also needed elsewhere for standard output and error, so it should behave one consistent way everywhere, and a fatal-signal handler must be able to use it.

Today `write_cookie` checks `t_no_wait` and hands off to a file-local helper. That helper loops: it polls the descriptor with a zero timeout, gives up with `EAGAIN` when there is no room, and otherwise writes a piece of at most `PIPE_BUF` bytes on the descriptor as it is. The descriptor stays in whatever mode it has, usually blocking. POLLOUT on a terminal or socket does not promise that a write of that size completes at once, so the write can still block. A write into a pipe with no reader can raise SIGPIPE.

The files layer is gaining a shared routine that takes the descriptor and a `string_view`, plus a wait that defaults to none. It handles each kind of descriptor on its own terms. A pipe, named pipe or terminal is written through a separate non-blocking open file description, so the shared one keeps its mode. A socket gets a non-blocking send. Anything else gets a plain write. The routine allocates nothing, takes no lock and raises no SIGPIPE. I'd rather call it than patch the local helper: the poll trick can't be made reliable without changing the shared file's flags. So the cookie passes `std::string_view(buf, size)` and leaves the wait at its default of zero. The local helper goes, and with it the `poll`, `limits` and `algorithm` includes. The other users switch to the files header as well.

The C library treats a short count as failure and reads errno, so I still need to check that the shared routine sets errno on a short write. Tests should cover these cases:
- A full pipe in no-wait mode returns short without blocking.
- A pipe whose reader has closed returns without SIGPIPE.
- A piece of `PIPE_BUF` bytes or less lands whole or not at all.
- The descriptor's own flags are unchanged afterwards.